Plug-in text reaching the terminal is cleaned up in some places and printed raw in others. Error messages, plot titles and axis names can carry control characters or invalid UTF-8 straight to the screen. Every command should escape terminal output the same way, so one rule covers the whole host and not just the validate report.

Right now the validate report's formatLine passes the check label and each detail line through printable(), declared in validate/text_escape.h. Only validate uses it. The top-level error handler in main prints error.what() raw. The text plot prints curve.title as it is. The SVG renderer has its own control-character filter. The fix is to have one terminal-escaping function that every command can reach: printableText in plugin/printable_text.h. I will drop printable() from text_escape.h and switch validate over to it. Keeping printable() as a thin wrapper would leave two names for the same rule.

In formatLine, the snprintf call keeps the same %-20s label column, and each line of the detail still goes through escaping on its own. So a line break in plugin text still becomes an indented continuation line, not a raw break. The reproduce line stays unescaped here, probably because it is already a shell word built by the shell-quoting function. Tests should cover a label holding a control character and invalid UTF-8, and check that it prints as \xnn. They should also cover multi-line detail and check the indentation.